When the photo on screen has been optimized and I switch to another file, I am asked whether to save first. If I answer Yes but cancel the save dialog, and the new file then fails to open, the optimized photo stays on screen but counts as saved. Closing the window no longer asks about it, and the work is silently lost. It should still count as unsaved.

In askSaveBeforeSwitch, when the photo is optimized or unsaved, I ask the Yes/No question and, on Yes, call SaveAndReplacePhotoSpeedButtonClick. Then I set st_.Saved to true no matter what happened. So a Yes whose save dialog is cancelled still marks the photo as saved. If the next file then fails to load, the optimized image stays as WorkImage with Saved true, and the close prompt is skipped. The fix is to set Saved only on the No branch. On the Yes branch I leave the flag to the save routine, which probably sets Saved itself when it actually writes the file. That needs a check, or a successful Yes would leave the photo flagged unsaved. I'll also add a short comment so nobody puts the unconditional assignment back.

The test opens a small JPEG and optimizes it. It then drops a file with a JPEG header but junk data, answers Yes, and gives an empty save path. It should pin down three things: WorkImage still equals the optimized image, Saved is still false, and the original file still exists.